Sound handling stalls the program and drops things it should keep. Opening or closing the audio device blocks the caller. When the device goes to sleep after a silent check, the loaded buffer is thrown away, so playing the same sound again fails. Switching between the background loop and an effect reopens the device, which may restart the loop from the top. Loading the sound plugin on first use also blocks. I want device work and plugin loading off the calling thread, buffers kept across sleep, one device shared by loop and effects, and function sounds still turned off when there is no device.

Today the SDL sound device does its opening and closing inline. The tests read the mixer state straight from SDL_mixer with Mix_QuerySpec, because the open or close has already happened when the call returns. Sleep closes the mixer and frees the chunk with it, so Play(false) after sleeping returns false. The loop and an effect each want a different buffer size, with a large one for the loop so the mixer thread wakes rarely and a small one for effects so they are heard at once. Each switch therefore reopens the device, and the end-to-end test has to allow for the file starting again. LazySound::Open loads the plugin stack synchronously.

The blocking is the cost of tying device lifetime to the calling thread. Audio backends can be slow to open and close. Doing that on the GUI thread during gameplay, every time the device sleeps or the sound kind changes, is the wrong place for it. I will give the device a thread of its own and stop closing and reopening it needlessly. Only the buffer's owner decides about the audio data, and the device can come and go under it.

I could keep two buffer sizes and reopen on the worker thread. That hides the stall but keeps the restart glitch and the churn. One device at one buffer size for loop and effects is simpler. The test that compared loop frames against effect frames becomes a check that BufferFrames stays the same after loading and playing the effect, is positive, and that the device is open afterwards. I will keep the chunk across sleep so Play wakes the device instead of failing. The sleep test then becomes: stop, one SleepIfSilent closes the device, Play wakes it, stop, and it takes two checks before it closes again, because the first check still sees a sound started since the last one.

With the device asynchronous, the tests need a way to synchronise. I will add WaitForDevice, which blocks until the worker has finished its pending open or close, and DeviceOpen to read the result. Failure handling changes as well. Without a device, Create can no longer know up front, so it succeeds. Once the worker has tried and failed, the next Create and Play return false. That failed call is what the client already uses to turn FunctionSoundOn off, so the test is renamed to say the client turns its function sounds off rather than starting in silence.

LazySound gets the same treatment. Open starts loading the stack on a thread, and the result arrives through the event loop, so I add a Loading query. In the tests, OpenAndWait pumps QCoreApplication::processEvents with WaitForMoreEvents until Loading is false, which needs the QEventLoop include. There is one edge case: if nothing ever asked for sound, Open must load nothing and must not report loading, or a waiter would spin forever. The no-stack test must still see FunctionSoundOn stay true until the load finishes, then go false on the next effect.

Other files need the implementation: the worker thread in SdlSound, its shutdown in the destructor, and the delivery of the loaded stack back to the owning thread in LazySound. The tests should pin down that sleep keeps buffers, that a single device serves both kinds, that a missing device fails on the next call after the attempt, and that lazy loading finishes through the event loop.